The JSON writer can still produce text that does not parse, or numbers that do not read back. An object member whose key is empty is written with no key at all. A number too large for a double, such as "1e999", comes out as an infinity, which JSON cannot express. Wide-character documents also write some large numbers wrongly: a long plain-decimal text like the "%f" form of 1e99 is misread. Every document the writer emits should parse, and each number should read back as the same value whether the document is narrow or wide.

Right now `PrintItem` decides whether to write a key only from whether `m_label.first` is empty. That fits array elements and a top-level item, but a member of an object with an empty name ends up as a bare value inside braces, which no JSON reader accepts. I'll also write the key when `m_parent` exists and its `m_kind` is `XMLItemKind_Object`. The key-writing branch then probably emits an empty quoted string, which is a legal key. I check `m_parent` for null so that a top-level item with no tag still writes none, and array elements keep their current behaviour.

`WriteJsonNumber` formats with "%e" or "%f", then compares the result with `StrtodC` and falls back to "%.17g", but only for finite values. An infinity or NaN goes straight out as whatever the formatter gives, which is not JSON. The one JSON-valid choice is null, so I'll check for that at the start and write "null" before any formatting. With that early return, the `isfinite` guard on the read-back check becomes redundant, so I'll drop it.

For the number case in `PrintItem`, the value currently comes from `m_label.second.tofloat` and `toInt`. For wide strings, the reader apparently sees only the first 63 characters, but a "%f" rendering of something like 1e99 is far longer, so the wide path reads back a different value from the narrow one. Converting through `DocumentText::Utf8` first gives both instantiations the same narrow parser. Fixing the wide reader itself would be broader and could affect other callers, so converting at the call site is the smaller change.

The tests should add two shapes to the every-shape parse test: members with empty keys, including a nested object, and numbers of 1e999 and -1e999. They should also add the 107-character "%f" text of 1e99 to the read-back cases. For every read-back case, a wide item printed alone should match the narrow output exactly. The test file will need `CP_UTF8` to build the wide strings.